When a dialog restores its saved placement, a damaged or hand-edited settings file can misplace it. A size stored as text or as a number reads back as an empty size, so the dialog shrinks to its minimum. A position that is not a point reads back as 0,0, so the dialog lands on an edge and gets re-centred. A "maximized" entry holding arbitrary text maximises the dialog, because most strings read as true. A malformed value should count as missing. The dialog should then keep its current size and position and stay unmaximised.

In readSettings, each placement value is read with settings.value(key, default) and then converted with toBool, toSize or toPoint. The default only applies when the key is absent. If the key exists but holds the wrong type, the conversion still runs and returns its own empty result. That gives an invalid QSize, which resize(stored) applies, shrinking the dialog to its minimum. It gives QPoint(0,0), which usually fails the available.contains check, so the dialog is centred. For "maximized", QVariant's string-to-bool conversion treats most text as true, so a string like "garbage" maximises the window. Passing better defaults cannot fix this, because the stored value is present and only malformed.

My plan is to check the stored type before trusting a value, using small helpers in the anonymous namespace. The size helper accepts only a QSize that is not empty, which also rules out a size with a zero or negative side. resize is then called only when the result is valid. The point helper writes into a variable preset to pos() and only succeeds for a QPoint. The flag helper accepts a real bool, or the string "true" compared case-insensitively, since an INI backend probably hands bools back as text. Everything else counts as false. That drops the old fallback to isMaximized(), so a missing key now means "not maximised". The later code still maximises when the frame does not fit the available area, and that check is left as it was. The garbage geometry byte array goes to restoreGeometry unchanged.

A data-driven test should write malformed values under the dialog's group: a string, a number, a negative, zero or height-less size, a string or number position, and a string, number or empty "maximized". Each case starts from a known size and position and then calls readSettings. The dialog must not be maximised, its position must be unchanged, and its size must be the stored one only when that size is valid.